Only a few of the security-table lookups (FindStockRecord, SearchStockKey, GetStockIndex by key, GetSessionWordB, the display-name pair) can be told which tables to read. All the others always read the program's tables from Securities(). So a page or a quote push that works with its own service's tables gets some answers from those tables and others from the program's. Every lookup should read whichever tables its caller passes in. The existing forms that take no tables must keep working over the program's tables, so callers that rely on them need no change.

Today the header puts the lookups in one block, and the comment says the forms given views read the service's tables while the rest read Securities(). Only a handful have a views overload. GetStockByHandle, GetStockByNumber, IsStockKeyStale, GetStockRefValue, FindQhProduct, ResolveRelativeContract, RefreshStockKeys, FindSecurityByCode, FindSecurityIndex, FindSecurityRecord, the per-market helpers (GetTypeFirstIndex, GetSessionWordA, GetMarketSessionTable, GetMarketIndexRecord), the exchange-info family, the minute/bar conversions and the page-kind helpers all exist only without views. Their bodies reach into Securities() directly. Internal helpers such as IsQhRecord, VarietyOf, VarietyKind, OpenInterest and WriteChosen do the same.

The cause is mixed sources. CBigDealTable::OnQuoteUpdate is handed a SecurityTableViews for the push, but it calls GetMarketSessionTable(rec->abKey[0]), which reads the program's session table. CDealTableBase::LiveRecord checks Services().Securities().pStockHq, yet it finds the record and its index through the no-view FindStockRecord and GetStockIndex. The record, index, divisor and session table can therefore come from one set of tables while the quote row comes from another.

I will give every lookup a leading const SecurityTableViews& parameter and move the real work there. The bodies read through that parameter (s.pStockCode, s.pQhInfo, s.nQhCount and so on) instead of calling Securities() over and over. I keep the no-view forms so existing callers still compile and behave as before. They probably just forward with Securities(). I will move them into their own block below, with a comment saying they read the program's tables.

I considered a default argument (views = Securities()) on each function instead of two overloads. The file already uses that pattern internally, in IsStockRecord, TableOf and EntryOf. But several functions already have a trailing default, such as ppRec, pIndex and nToday, so the views parameter has to come first, and a leading parameter cannot take a default. Explicit overloads also make each caller choose, which is the point. GetStockDisplayName keeps its non-const views form because it writes a shared buffer. StockDisplayName stays the read-only variant.

Edge cases need care. The null / -1 / 0 results before the tables are built must hold for any views passed in, not just the program's. HaveStocks needs to take the views. IsQhRecord gets a views parameter with the same Securities() default as IsStockRecord. VarietyOf must bounds-check qhIndex against s.nQhCount and s.pQhInfo, and check wVariety against nQhVariety or nQhVariety2, depending on the 0x40 kind bit. ResolveRelativeContract must thread the views through WriteChosen, so the key it writes back holds a code and index from the same tables it searched.

Callers need updating wherever views are at hand. Page views pass Services().Securities(). That covers the deal tables, the big-deal table, the DaPan page's GetCurrentStock, and CollectIndexKeys and Key9Of, which now take views as well. ClockText takes views for BarIndexToMinute. Push handlers pass the views they receive. Other call sites across the project still need a look. A test should build two SecurityTableViews with different contents and check that each lookup answers from the one it is given: a handle, a number, a relative contract, a session table, a bar index. It should also check that the no-view forms still match Securities(), and that empty views give null or -1.